The test helpers repeat themselves. Several test sources each carry their own copy of "read a whole file into a string" and "write a string to a file". The audio tests and the multiplayer tests each have their own polling wait-until-true loop, and these copies differ a little in how they poll and time out. Some of the copies use one project-wide read/write helper and some use their own. I want one shared way for tests to read and write whole files and one shared wait-with-timeout. That way the copies can't drift apart, and a fix to one applies everywhere.

Right now this audio test support source holds its own WriteFile, which is an ofstream write in binary/trunc mode. It also holds a WaitFor that polls a std::function every millisecond against a steady_clock elapsed time. The ifstream-plus-ostringstream idiom appears inline twice: once when RunChildTest slurps the child's output file, and once when ReadRecording loads a wave file. TestSupport already has ReadWholeFile and WriteWholeFile that do the same thing. The asset GUI test has another ReadBytes copy, and the asset playback test has a templated WaitFor that polls every 10 ms.

I'm moving the file read and write into a small header of their own, WholeFiles.h, under TestSupport. TestSupport.h includes that header, so its existing users keep working. Audio helpers that only need file I/O can take just that header and skip the wider fixture header. WaitFor moves into TestSupport with a 10-second default timeout. It keeps the one-millisecond poll and computes the deadline once up front, so both the audio tests and the HostileHost loops that hand-rolled Core::Stopwatch waits can use it. Dropping AudioTest::WriteFile and AudioTest::WaitFor means their callers need updating: the sixty-second Ogg builder switches to TestSupport::WriteWholeFile. Any other callers of AudioTest::WaitFor still need a look, because the new function lives in a different namespace and has a timeout default that the old one lacked. The chrono, thread, fstream and sstream includes become unused here.

Behaviour should stay the same. A missing file still reads as an empty string, so ReadRecording still fails through ParseWave, and RunChildTest's output is still read before the temp file is removed. The existing audio and multiplayer tests passing unchanged is the check. A timed-out wait still returns false, and the HostileHost test still checks the result with its ASSERT_GE afterwards.